The steps window opens at a fixed size, whatever the matrices in it. A wide augmented matrix gets cut off or needs sideways scrolling, and a small one leaves empty space. Printing and saving as PDF are worse: the document goes to the page as laid out on screen, so wide matrices run past the right edge of the paper. The window should open as wide as its widest matrix row needs, staying within the screen. Printed and PDF output should fit each section's matrices on the page, turning to landscape when portrait is too narrow, so that no part of a matrix is lost on paper.

Right now StepsWindow's constructor calls resize(720, 640), and StepsWindow::show only stores the plain text and LaTeX before calling m_view->setSteps. Printing, in both print() and writePdf, gives the printer a document name and then hands m_view->document() straight to QTextDocument::print. That document was written for the view's font and laid out for the view. Nothing in it knows the page's width, so a wide matrix row just overflows the printable area. The window's width has the same blind spot: it never takes into account what the steps actually need.

For the window, the writer already measures every matrix row as it lays the steps out. So WriteSteps can return the widest row, and StepsView::setSteps can return an int. That int is the row width rounded up, plus twice the frame width, twice the document margin, and the vertical scroll bar's width, which is what the view needs to show the row whole. In show, I add the layout's left and right contents margins and clamp the result between a smallest width and nine tenths of the screen's available width. The smallest width is 560, enough for the buttons, and I also use it as the starting width in place of 720. If nine tenths of the screen's available width is less than 560, the lower bound has to drop too, or std::clamp gets a low bound above its high bound. So I clamp from std::min(kSmallestWidth, most). I only resize when the window is not yet visible, so someone who has already resized an open window keeps their width when new steps arrive.

For printing, I could scale the view's document down with a painter transform, but that shrinks all the prose along with the matrices. The better fit is to write a separate document for the page. I pass WriteSteps a fitWidth equal to the page's width inside its margins, in document units, which is paintRect in inches times 96. The writer then shrinks each section's matrix font as needed, but no further than half size. To have that document printed as it is, I set its root frame margin to zero and its page size to the paint rectangle. QTextDocument::print leaves a document with a set page size alone instead of re-paginating it with its own margins. The printer needs its own settings first: 15 mm margins and portrait. If the page document's idealWidth still exceeds the page width, even at the smallest scale, I switch to landscape. That check lives in setUpPage, and both print() and writePdf call it, then call printTo, which builds the document again for the final layout. The print dialog can change paper and orientation after setUpPage has run, so printTo must build from the printer as it stands after the dialog, not reuse the earlier document.

This means the window has to keep the steps themselves, not only their text forms. So I add an m_steps member, set in show. I expose printTo and setUpPage publicly so tests can drive them without going through a dialog.

Two smaller points come up in the writer. The pivot number is drawn with painter->drawText in a font from LayoutFont, which may not match the neighbouring glyphs on a high-resolution printer. Laying the number out with a QTextLayout on the document's paint device keeps it the same size as the text around it. The rule also goes to 2 so it stays visible when scaled.

Tests should pin down several things. With a wide system, show should produce a window wider than 560 but no wider than nine tenths of the screen. With a small system, the window should stay at 560. setUpPage should choose landscape for a matrix that doesn't fit upright and keep portrait for a narrow one. writePdf should succeed and produce a file.